Records loaded from imported recordings currently get a detection threshold picked from the configured plate thresholds, as if they came from one of our own plates. Every path that loads or assembles a record should give imported recordings no threshold, so their images are not cut by a value meant for another plate.

In manageStep, both the load-from-table branch and the branch that copies a raw image buffer call m.chooseThreshold(s.thresholds). The acquisition loader and the session's appendRecord do the same. Each of these sites picks the threshold through the record itself, so none of them treats an imported plate kind differently. I want one free function, recordThreshold(configured, plateKind), that returns 0 when plateKindIsImported(plateKind) holds and otherwise returns configured.forKind(plateKind). Every site then assigns m.Threshold from it. A free function is better than patching chooseThreshold in place because the session code assigns a.Threshold before the record is fully built, and one header serves the engine, session and record code alike.

Here I include record/record_threshold.h and pass m.Plate.kind. In the raw-buffer branch the threshold is still set before trimDynamic and normaliseAmplitude, so an imported record gets trimmed against 0. A test should show that an imported plate kind gives Threshold 0 and that a native kind still gets its configured value.